When an admin unlinks a gate and the state file cannot be written, the request reports "state not saved: …". The gate is nevertheless already gone in memory, and a later save stores the unlink anyway. The admin is told the unlink failed, yet it takes effect. A failed save should leave the hub exactly as it was, so that what is reported matches what happens.

Today the admin unlink changes the store first and saves afterwards. When the save fails, the gate has already been removed from `store->gates`. The hub is marked `dirty`, and the timer's retry later writes the unlink to disk. The test encodes this: it expects `dirty` to be set and the gate to be missing from the reloaded `StateStore`. The error is reported, not hidden, but the outcome contradicts it. Merely skipping the retry would not help, because memory would still disagree with disk.

My plan is to make each mutation a change that is committed or rolled back as one. If the save fails, the gate stays, and no one-time code that nobody saw survives. `unlinkGate` therefore takes the change object, and other callers such as `policyChanged` and `acceptSignature` in tests need to commit explicitly. In this test I check three things: `store->codes` stays empty, the gate is still in memory after the failure, and once the disk works again the next save keeps the gate on disk.